The data, state and event log keepers each carry their own copy of the walk that gathers a source's entries between two times. Each log also repeats the same set-up steps and the same end-of-fragment steps. The copies have already drifted in small ways. I want the range walk, set-up and fragment finish to exist once in the shared keeper base. The logs must keep behaving exactly as they do now, including where they differ on purpose.

Today each keeper's range collector takes the keeper lock and looks up the source's time index. It uses FindPrev to start from the entry in force at `from`, falling back to the index's first entry (ticks 0) when none lies before it. It then runs VisitFrom, keeping entries up to `to` plus the first one after it, and stops early when GetEntry fails. The copies differ in one deliberate way. The data log returns nothing only when the index is empty or `to` is before `from`, so a value set before `from` still counts when nothing came after it. The state and event logs also return nothing when the index's last ticks are before `from`. I'll give the base class one visitor that hands out sequence numbers while the callback answers true. A single flag will say whether the last entry before `from` may stand. That keeps the real difference visible at each call site, which is better than two near-identical helpers or leaving the last-ticks check to the callers. The callers keep their own filtering for removed and overflow entries.

Alongside that, I'm declaring a common set-up (default limit in the store and stripe content, the two feature clients and their texts, the source count) and a fragment finish (dirty timelines, latest clock time, channel range to a separate front end). Every log's Initialise and fragment handling then needs switching over, which still needs a careful look per log. Tests should cover these cases: an empty index, `to` before `from`, `from` before the first entry, every entry before `from` under each flag value, and the first entry after `to` being included with the walk stopping there.